Fixing a file is meant to change nothing but the added r prefix letters: CR LF pairs, lone CRs, a byte-order mark and every other byte should stay as they were, and the backup should hold the exact original bytes. The fuzz target for fix_file's repairs still checks only the repair of the decoded text. Nothing checks that the bytes fix_file actually writes correspond to that repaired text. The fuzzer should also confirm that the byte-level repair counts the same literals and reads back as exactly the repaired text.

Today LLVMFuzzerTestOneInput turns the input into a SourceText with source_from_bytes and gets the hits from find_triple_strings_in_file. If that analysis throws, it returns 0. Otherwise check_repair applies every "fixable" repair to the text. It then checks two things: the result tokenizes as before apart from the new r letters, and a second scan finds nothing fixable. That was enough while fix_file wrote back the translated text. Now fix_file edits the raw bytes, so each text offset has to be mapped back to a byte offset. OriginalOffsets does that mapping by counting the CRs that turning CR LF into LF dropped. It is the delicate part, with cases like a lone CR, a CR just before a CR LF, and a CR at the very end, and a fuzzer is the right tool to hunt for mistakes in it.

I have no separate model of what the correct bytes should be, so I use the text repair as the oracle. I take the fixable hits, sort them by byte_index in descending order so earlier offsets stay valid, and apply apply_fix_to_source to each. Then I run plan_repair on the bytes and apply its edits with apply_edits. There are two checks. First, repair.counts.total() must equal the number of fixable hits. Second, source_from_bytes of the edited bytes must equal the repaired text. Reading the result back through the same translation is what makes the comparison fair: line ends may legitimately differ from the text, but nothing else may. Checking the byte offsets directly would only repeat the logic under test.

Invalid UTF-8 makes plan_repair throw NotUtf8Error, and fix_file refuses such a file anyway, so I only run the new check when is_valid_utf8(bytes) holds. An out_of_range thrown by the offset mapping should not be caught. That would be a real bug, and the fuzzer ought to report it. Inputs that start with a byte-order mark need some thought, because find_triple_strings_in_file leaves the mark out. The round trip through source_from_bytes should still line up, but I want to confirm that hit offsets and plan_repair agree on where the mark is counted. I also need plan_repair's default ScanOptions (noqa off) to match what the fuzzer's scan reports.

On the practical side, the entry point needs the input held in a named string_view so both checks can use it, and the file needs the string_view and analysis/utf8.h includes. The header comment should describe the new property. Fixed cases such as lone CR, mixed line ends and CR before CR LF belong in unit tests for fix_file.